The level pipeline triggers sign-conversion warnings where it picks a chunk's double buffer or clipped-count slot from a signed 64-bit chunk number. The build should compile cleanly under strict warnings, and which buffer each chunk uses must not change.

In FillChunk and in WorkOn, the index into buffers_ and workerClipped_ is chunk % 2, where chunk is an int64_t. The subscript expects size_t, so with sign-conversion warnings enabled, and probably warnings treated as errors, the implicit signed-to-unsigned conversion gets flagged. Chunk numbers here are claimed through claimed_ and checked against chunks_, so they should never be negative. That means chunk % 2 is always 0 or 1 and an explicit cast keeps the behaviour identical.

I'll wrap both subscripts in static_cast<size_t>. I won't change chunk's type, because it flows through compare_exchange_strong on claimed_ and through the byte-offset arithmetic in ReadAt. I also won't swap to chunk & 1, which would hide the intent without removing the conversion. Other places in the file may index these arrays the same way, so I still need to look for them. Existing tests should pass unchanged, and a clean warning build is the real check.